A check started from the window cannot be stopped partway. The tools it runs keep going until they finish or time out, and the window waits. A user who presses cancel should have the running tool and everything it spawned ended promptly. No further tools in that run should be started. Work on other threads that did not ask for cancellation must be unaffected. This matters because checks can be long and the window should stay responsive.

Today RunProcess starts the child in its own group. It then loops on poll over the output pipe and a process descriptor until end of output, or until the deadline or the grace period passes. Only a timeout ends the group early. Nothing lets another thread ask the run to stop. I want a per-thread notion of cancellation: a scope binds a shared atomic flag to the calling thread, and RunProcess consults it. Before forking, a raised flag means the result is cancelled and never started. Inside the loop, a raised flag breaks out the same way a deadline does, so the existing kill-the-group path handles ending the child and its descendants. Raising an atomic wakes nothing, so when the thread is in a scope I cap the poll wait at 50 ms. Threads without a scope keep their old wait times. The result needs to report cancelled as distinct from timedOut, and exited must stay false.

The test should pin several things down. A shell prints a line, then backgrounds a sleep and writes its pid. Another thread raises the flag after 300 ms. The run must come back well under the sleep, marked cancelled but not timed out and not exited. It must keep the output already printed, and the backgrounded grandchild must be gone. A later call on the same thread must not start. A call from a fresh thread with no scope must still run.